When `--verify` is given a recording that is whole but has had a byte changed since it was written, it reports the file as unreadable or damaged, the same way it reports a truncated file. A changed recording should instead be told apart: it should fail verification with a message saying it was altered after recording, not be reported as unreadable.

At present `CheckEnd` reads the final "end COUNT CRC" line and refuses with one of several problem strings: cut short, a damaged end line, or a checksum mismatch. `DecodeRecording` passes that problem upward, so the verify path only ever gets an error string and treats every case as unreadable. The mismatch case is different from the others. The file is complete but its contents no longer match their seal, which means someone edited it. I want the verifier to ask about that one case directly. I'll pull the mismatch text out into a `ChecksumMismatch` constant and use it in `CheckEnd`. Then a small exported `RecordingChangedSinceSealed(bytes)` runs `CheckEnd` and reports true only when the check fails and the problem is exactly that constant. This way a cut-short file or a bad end line still counts as unreadable, and I don't need to add a separate error-code type across the decoder.

`VerifyRecording` will call this check on the raw file bytes before it prepares the replay, and return DoesNotVerify with its own wording. Because no replay runs in that case, `Verdict` needs a `replayed` flag so `RunVerify` doesn't print a stale "reached" value. The watch path sets the flag too. Tests should cover these cases: a kept file verifies, a flipped byte gives "checksum does not match" with status 1, a half file gives "cut short" with status 2, and a missing file is also reported with status 2.